The content security policy is spelled out word for word in the app config, again in the app config test, and again in the built-pages test. Any small wording change, or added directive, breaks tests that don't care about it. The tests should check what actually matters: that the page stays locked down and that no directive appears twice. They should no longer pin the exact text of the policy.

Right now make_app_config fills csp_directives with an inline list of eleven strings. The AppConfig test compares content_security_policy() against that same text joined with "; ". The BuiltPages fixture repeats the string again, with the script hash placed after script-src 'self'. I'm moving the directive list behind security_policy_header_directives() so that it has one home. Then the tests shouldn't restate it. BuiltPages can take the configured policy and insert the hash after "script-src 'self'". The config test should assert the properties that matter instead of the literal. It checks for default-src 'self', script-src 'self', object-src, frame-src and base-uri 'none', and form-action 'none'. It also checks that there is no unsafe-eval.

Edge cases: a bare substring search for "script-src 'self'" would also match inside something like "script-src 'self' 'unsafe-inline'". So I search for "; script-src 'self'; " with its neighbours, which also checks the "; " separator. form-action is last, so it only gets a leading separator. I also want each directive name to appear once. I split every csp_directives entry at its first space and collect the names in a std::set, which needs the <set> include.